The scenario tests do not yet cover the new kindergarten and school capacity inputs or the municipality's land purchase and sale. Three things need pinning down. A break-even search over the net-land sale price must give a price that brings the Gemeinde's balance to zero once it is written back and calculated the normal way. The value-list defaults a new project receives must not change any booking by themselves. The capacity that the population page, key figures and report read from the written results must match what the run booked, year by year. Without these checks, regressions in these features would go unnoticed.

The scenario test class already checks that a run in memory equals the written run, and that the break-even search finds a zero balance on an existing field. The new project columns for capacity steps (places, groups or classes, places per group, construction and upkeep per group) and for the land deal (purchase price, sale price, purchase year, sale years) have step-level tests elsewhere. Nothing checks them through the scenario and write paths, so I am adding three tests here. I am also moving the include of core/services/CalculationRun.h into alphabetical order with the other includes.

For the sale price, I want an exact expected value rather than only "the search converges". With fiZinsenSoll and fiZinsenHaben set to 0, no interest compounds, so the balance is linear in the sale price. The slope is the net land sold. With gvKaufjahr = 1 and gvVerkaufsjahre = 5, all 30,000 m² of net land in the realistic project are sold inside the 20 years. The break-even price should therefore be −saldo(0)/30000. I assert saldo at price 0 is negative first. If it were not, the expected price would be meaningless. I compare the found value within 1e-6. Then I write the price into the project, call runCalculation and read the key figures from the database. The balance must be within a cent of zero. This ties the in-memory search to the persisted path.

For the defaults, the worry is that a new project inherits per-group places and costs from the value list, and that these alone switch on the capacity steps or the land deal. I take the memory ledger of the realistic project first. Then I set places per group, group and class costs, gvKaufjahr and gvVerkaufsjahre, but no places, groups or prices. The ledger must compare equal. This matches the migration's promise that empty columns leave a project calculated as before. To make sure the comparison can fail, I set siPlätzeKindergarten to 1 and expect a different ledger. The per-child "Erhaltung Kindergarten" booking must disappear, since the stepped capacity replaces it.

For capacity, readers use the written results, not the in-memory EngineResult. I set up the kindergarten with 60 places in groups of 20. The school gets 2 classes of 25 and no places stated. Costs are 1 so the steps are active without distorting anything. I run the calculation both in memory and through runCalculation, then read with computeCapacityFigures. For both institutions the test checks that each is active and compares exceededYear and capacity. For every year 1 to 20 it compares children (within 1e-6), groupsNeeded and projectGroups. The school's capacity must be 50.0. That confirms classes times places per class stand in for missing places.

Edge cases I want the tests to exercise are a price search whose starting balance is negative, defaults that are nonzero but incomplete, and a school configured by classes rather than places. I deliberately loop over both institutions with the same assertions, so a writer that handles only the kindergarten fails too.

What else needs a look: the tests rely on fixture helpers such as insertRealisticProject and memoryLedger. They also need computeCapacityFigures and CapacityFigures to be reachable from the included headers, probably via KeyFigures.h. I still need to confirm that header declares them. I also need to check that the realistic project really has 30,000 m² of net land and that "Erhaltung Kindergarten" is the exact ledger label.